Restoring from a backup fails when the backup file is read-only, for example when it sits on read-only media or the user has marked it read-only. Restore should work from such a file, and the user's backup must come through byte for byte unchanged. Even when the source was read-only, the restored data file must open normally afterwards. When restore refuses a bad file, the error message should name the file the user chose, not some internal working copy.

Today `stageReplacement` first calls `verifyDatabaseFile` on the chosen source, which opens the user's backup through `store::Connection::open`. That probably fails or misbehaves on a read-only file, and it means the engine touches the user's backup at all. It then copies the source to the `.part` file and opens that copy ReadWrite to fsync it. If the copy inherits the source's read-only permissions, which is probably what happens, that open fails, and even if it got through, the restored data file would be read-only and reopening it would be refused.

I want the source only read. I'll check that it exists and keep the "找不到文件" message for a missing source, copy it, give the copy owner read and write permission before the ReadWrite open, and run the full integrity check on the copy instead of the quick one, since it is now the only check. The copy's path is internal, so `verifyDatabaseFile` gets an overload taking a `shownAs` name that every message uses. The existing three-argument form passes its own path, so other callers keep their messages. Opening the source in some read-only engine mode is the other option, but that still has the engine working on the user's file, and checking the copy is what actually gets put in place anyway.

The tests need to pin this down. In the round-trip test I'll read the backup's bytes, set its permissions to read-only, restore, reopen the database (which would be refused if the restored file were read-only), and compare the backup's bytes with what I read. In the bad-files test I'll make the error count an ASSERT so that indexing the first message is safe, then check that the message contains the chosen file's path.